The test that checks detaching many sample observers keeps linear time is unreliable. It measures wall-clock time against a fixed 5-second limit. That limit is fragile on loaded CI machines and under sanitizer builds. It also sits too close to the slow quadratic case to reliably tell the two apart. The check should measure the work actually done, not elapsed time, and use a limit suited to each kind of build. It should still fail clearly on a quadratic detach without flaking on slow or instrumented runs.

Right now DetachingManyKeepsTheOrderInLinearTime creates 300000 observers for each detach order, then destroys them one by one. It times that with std::chrono::steady_clock and expects the total to stay under five seconds. Wall-clock time includes preemption and other jobs on a shared runner, so a healthy linear implementation can fail. The test comment also understates things: a tail-moving list costs roughly 6 to 18 seconds of CPU per order, not minutes. A linear list costs at most about 0.15 s, or about 0.5 s under the sanitizers. No single threshold sits comfortably above the sanitizer figure and well below the quadratic one.

So I'll measure process CPU time instead of elapsed time, using a small stopwatch helper in a shared work_meter header under mdf::test. That header also needs a compile-time flag saying whether this is an optimized build. The limit then becomes 1.5 s for optimized builds and 6.0 s otherwise. That gives about ten times headroom over the linear cost and stays at or below the quadratic cost. The helper's exact notion of CPU time, and how it decides on kOptimizedBuild, still need checking in the header I add. The chrono include goes away, since nothing else in this file probably uses it.

The stopwatch should start after the observers are built, as the old start point did, so only the detaches are counted. I'll rewrite the comment to explain the numbers. The emptiness check on SampleObservers and the per-order names in failure messages stay as they are.